When the warning file cannot be opened, for example because the NC file's folder does not exist, the long-rotary-move warning is still counted. The end-of-run step then tries to show a warning file that has no entries. A warning that could not be written should not be counted.

Right now WriteLongRotaryMoveWarning returns early when the warning level is 0 or less or when the data check is running. Otherwise it opens the file if it is not open yet and adds to g_WarningCount. Only after that does it test whether g_WarningFile is null and bail out. So a failed open still bumps the count. The frame decides whether to open the warning file from that count, so it ends up pointing the user at a file that has nothing in it. The fix is to increment the count only after the null check, next to the write. I do not want a separate "file failed" flag that the frame would also have to check. The count should simply mean "warnings written". I also need to update the header comment so it says that a failed open gets neither an entry nor a count.

For the test I set the warning level to 1 and start g_WarningCount at 0. I point g_NcFilePath at a folder that does not exist and call WarnLongRotaryMove with angles that trigger the warning. Then I check that g_WarningFile is still null and g_WarningCount is still 0. This probably goes through the installed hook. The existing cases, level zero and the data check, keep working as before.